Several test sources in the skin and toolkit suites no longer match the project's formatter. Some lines run past the column limit, some long initializer lists are packed in ways the formatter would lay out differently, and trailing comments and continuation lines are misaligned. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to every unrelated change that touches them. Bring these test files into line with the formatter's output, changing layout only, so that a formatter run leaves them untouched. The assertions, expected values and order of every test must stay exactly as they are.

The accessibility tests in this file hold long literal tables. One gives, for each preview page of `MainWnd.xml`, the accessible nodes a reader meets, as strings like "push button '返回'" and "page tab '自定义安装'". Another gives the dialog cases with layout, caption, text and button names. A few of these entries are packed onto lines longer than the configured limit. So is the streamed failure message after `EXPECT_FALSE(n.name.empty())` in the test that checks every actionable node has a name. Nothing in them is wrong as code, but the formatter disagrees with their layout, so anyone who formats the file gets edits they did not make.

The same drift shows up in the neighbouring test files. In the layout tests, the window-attribute cases for `MainWnd.xml` and `ExitTipWnd.xml` are each crammed onto one line, and the long control-name map packs several entries onto each line. In the archive test the layout list and a nested `for` body are wrapped differently from the formatter's output. In the click, timer and centring tests, continuation indentation and trailing comments are misaligned. I want to fix them all together so the suite formats cleanly as a whole.

I will let the formatter decide the layout and not hand-place breaks. When an aggregate initializer does not fit, it puts one element per line, as with the `InstalledPathTipWnd.xml` and `NetworkTipWnd.xml` dialog cases. When a string list only slightly overflows, it simply rewraps it, as with the page-1 and page-0-tip node lists. I could also fence these tables with formatter-off markers to keep the hand-made rows. But that leaves regions the tool never checks, and the rows are not so tabular that the current layout helps a reader. I could also shorten the lines by hand, but the next formatter run would reflow them again.

The main risk is that the edit must only move whitespace. Each expected vector has to keep the same strings in the same order. The dialog cases have to keep their field order: layout, the two text inputs, caption, text, then buttons. Splitting a braced entry across lines must not merge or drop an empty `{}`. Many of the strings are Chinese, whose display width differs from their byte length. That makes it hard to judge by eye where a break belongs, which is one more reason to trust the tool rather than count columns myself.

Only layout changes, in this file and in the other test files with the same drift. No production code, skin layout or expected value changes. The comments inside the tables, such as the one saying no title buttons appear while installing and the one about the tip over the agreement, stay where they are, attached to the entries they describe.

No new test is needed, because behaviour does not change. The checks that matter are that the whole suite still builds and its expectations are untouched, and that running the formatter over these files afterwards produces no further edits. I will compare the token streams before and after, ignoring whitespace, to confirm that no literal moved or changed.